Nothing in the tests pins down two behaviours of the emulated kernel. First, a completion routine registered for errors only should run when the lower driver fails the IRP, be skipped when it succeeds, and in both cases the threaded request should still finish and signal its event. Second, an MDL made for exactly one page-aligned page should describe one page. A partial MDL that fits in that page should build, and a range that crosses into a second page should stop with "target MDL is too small for the range". Both behaviours need tests so they cannot drift.

The suite already covers a routine that is not invoked for an error. In that case the IRP is left unreclaimed unless the routine returns STATUS_MORE_PROCESSING_REQUIRED. The opposite case has no test: a routine set with InvokeOnError only, on a request the I/O manager owns. There is also no check that a skipped routine does not stop completion from reaching the top. On success the completion path has to step past the stack location without calling the routine and carry on. It must not treat "no routine ran" as "completion stopped". An emulation that gets the invoke flags backwards, or that halts the walk when it skips a routine, fails silently today.

I want one test that loops over STATUS_UNSUCCESSFUL and STATUS_SUCCESS, with SCOPED_TRACE on the status so a failure shows which pass broke. Each pass builds a threaded IOCTL IRP through IoBuildDeviceIoControlRequest with a notification event and an IO_STATUS_BLOCK. It sets a routine that records its call through the existing Record helper and returns STATUS_SUCCESS, then passes the IRP to LowerDriver and expects STATUS_PENDING. The lower driver completes the IRP on a separate thread. The test then waits on the event, checks that the iosb carries the status the lower driver gave, and checks the call count: zero on success, one on failure. When the routine did run, it must have seen STATUS_UNSUCCESSFUL. Returning STATUS_SUCCESS from the routine matters here, because it lets the IRP continue to the I/O manager and free itself. I use a threaded IRP rather than one from IoAllocateIrp so that the event and the iosb prove completion got all the way to the top.

The second gap is in partial MDLs. The existing test checks that a partial MDL describes the chosen bytes, and another checks that a range outside the source stops. Neither checks the target's capacity at the exact page boundary. That boundary is where an off-by-one in the page count would show. A length of exactly PAGE_SIZE at offset zero must count as one page, not two. A short range that straddles a boundary must count as two pages, even though it is far smaller than a page.

For the test I use a static buffer of three pages with alignas(PAGE_SIZE), so the offset into the first page is known to be zero. Then I build a whole-buffer source MDL with MmBuildMdlForNonPagedPool and a target allocated for one page. The positive case maps the second full page into the target and checks its virtual address and byte count. The negative case runs in EXPECT_DEATH with a fresh source and target. It asks for 200 bytes starting 100 bytes before the first page boundary, which spans two pages. The test expects the message "target MDL is too small for the range". The death block does not free its MDLs, because the process ends inside it.

Whether the current emulation passes both tests still needs a look, especially how IoBuildPartialMdl computes the pages a range spans and how the completion walk treats a skipped routine. If either test fails, the fix belongs in that code, not in the tests.